Several tabs and their tests each have their own helpers for reading list-view cell text, finding the selected row, pausing redraw and making a blank icon. The copies drift apart. The sort code even truncates long cells. List-view access should live in one shared place that every tab and test uses.

Today this tab test reads cells through dravik::ListViewItemText, which lives in tasks/win/list_view_task_rows.h. That is a task-rows header, so pulling it in just to read a list cell ties this test to unrelated code. Elsewhere the sort code keeps its own CellText with a fixed 260-character buffer and no retry, so a longer cell is cut short when sorting. The network tab builds its own blank icon. The processes tab toggles WM_SETREDRAW by hand and asks LVM_GETNEXTITEM directly. ListViewItemText is the only copy that grows its buffer when the text fills it.

I am moving these into ui/win/list_view.h as ListViewText, ListViewSelectedRow, ListViewRowCount, a RedrawOff guard and CreateBlankIcon. ListViewText keeps the doubling-buffer behaviour. In this test that only means swapping the include and the call in text(); the process test gets the same swap. A test should check that a cell longer than the first buffer comes back whole, and that sorting on such long cells keeps their order.